Every time the journal is read, each valid record is added to the path index again, even records that were already indexed. Repeated walks and reads therefore redo work they have already done. Records should be indexed only once. A file that is reopened or changed while closed must still be indexed fresh, and a failed index add must not leave the index wrongly marked as complete.

At present ReadRecord decodes each valid record and always calls index_.Add with its pathHash, path and offset. Any re-read of the same region repeats the add. That includes Walk, repeated LoadIndex calls and single ReadRecord calls. I plan to track a high-water mark, indexedEnd_, and add only records at or beyond it. The mark advances only when a record starts exactly at the mark, so it covers a contiguous prefix. A stray read further ahead is still indexed but does not move the mark. I prefer this over asking the index whether it already holds the path. A lookup on every read costs almost as much as the add, and it would not cope with an offset that changes for the same path.

The mark must fall back to kHeaderSize in several places: when Add reports no memory, when EndBulk in Walk fails, and on Clear in FileFailure, CloseLocked and RebuildLocked. In CutTail it has to shrink to pos. The test should pin down that after LoadIndex, a close, a hand rewrite and a reopen, the new path is found and the old one is gone.